When the display server goes away while the program runs, for example because the X server or Wayland compositor dies or disconnects, the screen code keeps making SDL video calls against a connection that no longer exists. This can take the process down abruptly. Failures to open a window are also silent, so users cannot tell which display failed or why. Once the display is lost, the program should stop drawing and treat itself as headless, and it should record a readable reason for the failure. Tests also need a way to make opening the screen fail for a chosen render driver.

Right now each window's lifetime is tied directly to SDL's video subsystem. `CreateWindowLocked` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and `DestroyWindowLocked` calls `SDL_QuitSubSystem` after destroying the window. The display-mode query class `VideoUse` does the same pairing. `PresentLocked` only checks that the screen is open and has a texture, and `ScreenHeadless` decides from environment variables alone. Nothing in this path knows whether the display connection is still alive. Once the server disappears, every later present, teardown or reopen goes straight into SDL and the windowing library underneath it. On X, an I/O error there can end the process.

I want one place that owns the video subsystem and watches the connection, so I'm putting it in a display-link module. Its `VideoAcquire` and `VideoRelease` replace the raw init/quit pairs, both here and in `VideoUse`. `DisplayLost` reports that the connection is gone, `SetDisplayFailure` together with `DisplayName` records a reason tied to a display, and `WatchDisplayConnection` is given the window once it exists. I could sprinkle error checks around each SDL call instead, but that leaves many places each guessing whether the server is gone. Routing acquisition through one pair of calls also keeps the reference-counting rules in one spot.

The teardown path is the delicate part. If the display is lost, `DestroyWindowLocked` must not call `SDL_DestroyTexture`, `SDL_DestroyRenderer` or `SDL_DestroyWindow`, since each of these may talk to the dead server. I only null the three pointers and return, which deliberately leaks them; the process is expected to end soon anyway. `PresentLocked` also returns early when the display is lost. `ScreenHeadless` reports true in that case, and I check it before the `SDL_VIDEODRIVER` test, because an explicit driver setting says nothing about whether that driver's server is still there.

For the failure messages, when `SDL_CreateWindow` fails I record the display name plus `SDL_GetError()` before releasing video. On the texture-failure path I record it before calling `DestroyWindowLocked`, since the teardown calls could overwrite SDL's error string. I record nothing on the renderer path here; I still need to look at whether that branch ends in the texture check. On the query side, `DesktopSize` should also record a failure reading "the desktop has no size" when the simulated width or height is not positive, so every way the display can fail leaves a reason behind.

Tests need to exercise fallback when a render driver cannot open, and real driver failures are hard to produce on demand. So I'm adding `ScreenFailDriver(name)`, which stores a driver name under the recursive lock. `ScreenOpen` returns false when that name is non-empty and equals the currently selected `g_driver`. The check sits after the size, depth and page-count validation and before the pages are allocated, so an invalid request still fails for its own reason. It also runs after `CloseLocked`, matching what a real open failure would leave behind. An empty name means no driver is forced to fail.

Tests should pin down several things. `ScreenOpen` fails only for the driver named as failing, and succeeds again after switching drivers or clearing the name. After the display is marked lost, `ScreenHeadless` reports true even with `SDL_VIDEODRIVER` set. A present or close in that state makes no SDL call and leaves the screen pointers null. A failed window or texture creation leaves a failure message that begins with the display name.